The firmware store can be reported as current when its last rebuild did not finish. If a rebuild fails partway, for example because a shipped file cannot be copied, the version file from the earlier build is still there. At the next start the store then looks finished, and no rebuild happens. A rebuild should make the store count as not current from its first step, so that only a fully finished build counts as current. The firmware and language managers should also keep sharing the same rules for folders, links and copies, without each holding its own copy of those rules.

Today `RebuildStore` refuses a store that is a link. It then calls the local `MakeFolder` on the store and carries on whatever the result, recording it only in `complete`. Next it empties Factory with `remove_all` and makes Factory and User. It copies each shipped file with `copy_file`, and it writes the version file only when `complete` is still true. The gap is the version file from the previous build. Nothing removes it, so a build that fails at the copy step leaves the old file next to a half-filled Factory. `IsStoreCurrent` checks the folders and the version file, so it will probably accept that store at the next start. The language manager's `Install` already removes the version file first, with the comment that until the last step succeeds the store is not current. The firmware side should follow the same order.

I plan to remove the version file right after the store folder is known to exist and before anything else is touched. If the remove reports an error, I log "Failed to delete file:" with the path and the error text, and I mark the build incomplete. Then the final write is skipped and the incomplete-store message is logged. A missing version file gives no error from `fs::remove`, so a first build is unaffected. A link in that place is removed as the link itself, which matches how the rest of this code never follows links. I also make a failure to create the store folder end the build at once. Going on to delete and create folders under a store that isn't there gains nothing, and the language manager already returns there.

The helpers are the second part. `TypeOf`, `IsRealFolder` and `MakeFolder` are written out in both managers, and the copy loop is repeated too. I'll move them into the shared utility file next to `GetFileList`, as `GetEntryType`, `IsRealFolder`, `MakeRealFolder` and `CopyFilesInto`. A shared helper shouldn't assume which logger a caller uses, so the folder and copy helpers append their message lines to a `problems` vector. Each manager then passes those lines to `Log` through a small local `LogAll`. The message texts stay exactly as they were, so existing log checks still match. The local `Describe` stays in the managers because they still use it for their own messages. The shared file gets its own copy in an anonymous namespace.

Folding the copy loop into `CopyFilesInto` keeps its behaviour. Each file still goes under its own filename with `copy_options::none`, so nothing is overwritten. Every failure is still reported, and the result is combined into `complete` the same way. One small difference is timing: folder problems are logged after both Factory and User have been tried, not as each one fails. The text and the count stay the same. I clear `problems` between the folder step and the copy step so that no line is logged twice.

The existing test where the version file is a folder has to change. An empty folder would now simply be removed by `fs::remove` and the build would succeed. To keep a case where the version file cannot be cleared, the test puts a file inside that folder. It should then expect the folder to remain and "Failed to delete file:" with its path logged exactly once, not the old "Failed to write file:" message.

The failed-copy test should show that after a failed build the store is not taken as current at the next start, and that the next start then builds it and writes the version text. A reader should also be able to confirm that the language manager's tests still pass with the shared helpers.